The menu benchmarks say nothing about large pastes into a form field. A user can paste 100 KB or a megabyte into a field such as the one Set Value uses, and we need to know what that costs. The paste should be drawn once, not once per character. It should also end as intended: an unlimited field keeps only the 64 KiB a paste may hold, and a field limited to 4095 bytes refuses the paste whole. Without a measurement, a slip back to per-character drawing would go unnoticed.

The bench file times menu movement and opening or closing the menu, each driven by keys written from a helper. Nothing times `boxkit_form`, and a bracketed paste is the case most likely to blow up in cost. A paste arrives as one long run of characters. If the field redraws or re-clamps after each one, a megabyte turns into a million redraws. I want a number that makes that visible.

I'll add `BM_FormPaste` with two arguments: the paste size and the field's byte limit, with 0 meaning no limit. The keys are `\x1b[200~`, N copies of '7', `\x1b[201~` and a final `\r`, so the form accepts at once. The field is width 20 with `BOXKIT_FIELD_EXTEND | BOXKIT_FIELD_MAX_BYTES`, and its limit comes from the argument. I'm assuming a limit of 0 means unlimited even with that flag set; I should check that in the field code before trusting the numbers. A separate typist thread runs `write_all` while `boxkit_form` reads, the same pattern I expect the menu helper follows. Because of that thread, I use `UseRealTime` and millisecond units. Sizes of 100000 and 1 << 20 each run against limits of 0 and 4095. That covers a paste over the 64 KiB cut and one far beyond it, and both the clipping path and the refusal path.

Each iteration frees `field.value` so memory does not grow across runs. If the return code is not `BOXKIT_OK`, the benchmark skips with an error rather than report a time for a form that never accepted. The header comment should describe the new benchmark and what each case is expected to do.